The office can design its own waybill forms, but they never show up when printing. Choosing one from the print menus of the main and imported recipient windows gives no window. A saved form should open as a print window built from how the form is stored at that moment, so later edits take effect.

Today WindowRegistry only knows the windows its factories make in createAll, in creation order, and window() returns nullptr for anything else. The office's own forms are not known at start-up and can be edited, added or deleted while the program runs. They therefore cannot be fixed factories. Making all of them up front would also show stale layouts. Instead I let the registry hold one on-demand factory. It takes a class name and returns a new window, or nullptr when the class is not one of the office's forms. windowToShow prefers the start-up window and otherwise asks that factory. When it makes a window, it deleteLater()s the one made earlier for the same class, because that old window may still be on screen or inside an event handler. Every made window is tracked with a QPointer so that destroyAll can delete them before the fixed windows.

Callers that open print windows need to switch from window() to windowToShow(), including the imported window's lookup. The factory should throw when the stored form has been deleted by another machine rather than return nullptr silently. Tests should cover three things. A saved form must appear in both recipient menus and print. A second open must reflect edits made in between. Unknown classes must still give nullptr.